The trailing comments on the fields of NearMinimumInput don't line up. The `unitOf` line has a longer type, so its comment sits further right than the others. The comments should start in one column so the struct reads cleanly, with no change in behaviour.

NearMinimumInput has five members, each with a trailing comment. Four of them, `lists`, `seeds`, `rule` and `error`, have comments aligned to one column. `std::vector<std::size_t> unitOf` is longer than that column allows, so its comment starts further right and breaks the alignment. Nothing is wrong in the code itself. It is only layout, probably left over from when `unitOf` was added to a struct that had already been aligned.

I am moving the four shorter comments right to match `unitOf`, not shortening or wrapping that one line. `unitOf`'s comment already sits where every comment can fit, and breaking it would make the block uneven in a different way. Member order, types and comment text all stay exactly as they are, so the layout and behaviour of NearMinimumInput and `nearMinimumInput` do not change. No test is needed beyond the existing build.